The options check reads the flow, latency and cylinder fields with its own whole-text number parser in the app's decimal-text helper, separate from the shared number parser in common. Two parsers for the same job can drift apart. Options fields should go through the shared parser, keeping today's acceptance rules, so the duplicate in the app helper can go.

Today CheckOptions calls ParseNumber from app/decimal_text.h on each of the three texts. That function returns an optional that is nullopt when the text is empty or holds anything besides the number. Blanks and tabs around the number are allowed, and values beyond the double range become +/-infinity. The shared ParseNumber in common/number_parsing.h has a different shape: it writes into an out-parameter and returns a NumberStatus. So I add a small local helper that adapts it back to an optional. That keeps the three call sites and their Failure(kFlowField), Failure(kLatencyField) and Failure(kCylinderField) paths as they are. Only kNotNumber maps to nullopt. Any other status still yields the value, which keeps the old out-of-range-to-infinity behaviour, and later checks can reject that value. I pass TinyValue::kSignedZero so tiny inputs keep their sign. The existing -0-to-0 storage rule handles them afterwards.

Once this is in, the old declaration and its <optional> include come out of the decimal-text header. Other callers of that ParseNumber still need a look. Tests should cover empty text, trailing junk, blanks and tabs around a number, a huge value, and which failing_field and message each bad field reports.